The name filter given to writeSelection picks entries by a bare piece of a name. A filter like "readme" or the start of a file name can select entries, so the wrong files may be written to the device. The filter should mean a PC folder: only entries inside that folder, matched by whole folder names, are written.

Today the test passes "readme" as the filter and expects the entry to be written and the replace question skipped under REPLACE_YES_TO_ALL. It also passes "no-such-part" and expects every entry to be left out. So writeSelection probably matches the filter as a substring or plain prefix of the entry's PC path. That means a path that only starts like a folder, such as work_/A/read or even the file work_/A/readme, still selects the file under A. I want the filter to act as a folder. An entry counts only when the filter equals one of its parent folders, ending at a path separator.

In the test I pass work_/A and expect the write to succeed and the device file to equal the source. Then I loop over work_/A/read, work_/A/readme and work_/B. Each must return KIV_SUCCESS but ask no question, because nothing is selected. The partial name and the file's own name pin the whole-name rule, and B covers a sibling folder. Callers that pass bare name fragments still need a look.